The test that runs the power-event tool as a set-user-ID program started by nobody clears the child's supplementary groups. Because of that, it never checks whether the tool drops groups it inherits from its caller before it touches the store. The test should start the child holding a caller group, so that a tool which keeps its caller's groups fails the test.

Right now the child in WithoutRootNothingIsScheduledOrCancelled calls setgroups(0, nullptr) before setresgid and setresuid to nobody. It keeps saved UID 0 so the tool can become root again. Since the group list starts out empty, a tool that forgets to shed its caller's supplementary groups still passes. The comment says the tool ends up root in every ID and in its own session, but says nothing about groups. I want the child to start with a real caller group list. Making it exactly {kNobodyID} fits a caller who is nobody, and it keeps the setup in line with the setresgid call.

The comment should name the new expectation, "without its caller's groups". A check that the tool actually clears those groups before the store is touched probably belongs wherever the tool's identity is inspected. I still need to look at whether that code already compares the group list, or whether it needs an assertion that the list is empty. The response expectations for nobody's event stay as they are.